When a reservation grant reply gives a negative stream count for an entry, the read-back does not treat it as the "nothing granted" case that a zero count already gets. A negative count should read back as zero, while positive grants in the same reply still count.

The GrantReadBack table already covers the zero case. "Granted zero streams" reads back each id with a count of 0 and gives -1, since nothing was actually granted. A negative count in a grant entry has no case in the table, and I need to check how the read-back handles it. If the value is carried through as is, it could be recorded as a negative stream count or make a reply with nothing usable look like a grant. The simplest rule is to clamp any count below zero to zero where each entry is read. From then on it follows the existing zero path. I prefer this to rejecting the whole reply, because one bad entry should not throw away a real grant beside it.

The test should pin two things. A lone negative grant (-2) gives -1, with id 101 still reported at count 0. A negative entry (-1) next to a positive one (3) in the first-flag-true configuration gives 0, reports both ids, and has counts 0 and 3. This shows the clamp is per entry and the other grant is kept.